Every run of the local contrast and colour contrast filters rebuilds the same power lookup table, calling pow once per entry, even though its values never change between runs: they depend only on the index and MP_k, not on the image or the filter's settings. On large tables this is wasted work on every invocation. The table should be computed once and reused by later runs. Output must stay bit-identical, including entry 0 being zero, and the filter must still work if that one-off computation cannot get memory.

Today fillTables, for LocalContrast and ColorContrast, loops over start to end and writes MP_temp4_table[i] = MP_pow(fi*MP_k, 4*fi*MP_k + 1). Then, when the range begins at 0, it sets entry 0 to zero. The formula uses only i and MP_k. Nothing in it comes from the mask or from s. So every run computes exactly the same numbers. Veiling glare differs, because its exponent depends on s, so it has to keep computing per run.

My plan is a function-local static table of 65536 floats, filled on first use. A static initializer is thread-safe, so concurrent fillTables calls covering different slices are fine. Filling it needs the same MP_pow expression, with entry 0 forced to zero. Each slice then copies its range into MP_temp4_table with memcpy. I allocate with nothrow new. If that returns null, I fall back to the existing per-index computation and do not fail the filter. I use the cache only when start >= 0 and end <= 65536, and fall back otherwise, because I have not checked the real table size. I keep the start == 0 zeroing, which does nothing extra on the cached path. The loop still fills MP_temp3_table and the veiling-glare branch for every index.

A test should check that, for each contrast op, MP_temp4_table matches the per-index pow values exactly across several split ranges, with entry 0 equal to zero. It should also check that repeated runs give identical filter output.